Burning a data session to a real optical drive does not work properly. The compilation path treats every disc like a simulated image file. It shifts the first session past the head area, and it writes copies of the session's descriptors into that head. On a real disc, sessions have to follow one another where the drive says the next one goes, and the head cannot be rewritten. Burning data to real drives, including multisession appends, should produce discs that readers can mount.

Today `DataCompilation::MakeJob` assumes a random-access target in two places. It always raises `startBlock` to at least `kHeadBlocks`, so the first session leaves room at the front. It also hands libisofs an overwrite buffer (`head`) and installs an `afterWrite` hook. That hook opens the image file read-write and copies the fresh descriptors into the head, so readers find the newest session. This works for a stdio image. On a real disc it is wrong. The first session must start where the drive reports, not be pushed forward. An incremental medium cannot be patched at block 0 afterward, and there is no image path to open in any case. Libburn chains the sessions itself through the multisession flag.

The caller knows whether the drive is real, so I want it to pass a `randomAccess` flag rather than have the compilation inspect drive descriptors. When the flag is false, I leave `startBlock` as given, skip `iso_write_opts_set_overwrite_buf`, and return before setting `afterWrite`. The `append` decision still comes from `startBlock > 0`, because a real disc with earlier sessions reports a nonzero next start.

Some other code must change with it. The header comment and signature need updating. `StartBurnData` should use `s.usedBlocks` for real drives and pass `!real`. `WriteEngine` must skip the truncate step and set multi instead of a start byte. Import should read from `realAddress`. Tests should pin down that a simulated job still starts at or after `kHeadBlocks` and still gets its head rewritten. They should also check that a non-random-access job with start 0 keeps start 0 and has no `afterWrite`.